The 100-miss and 1000-miss achievements fire only when the total miss count lands exactly on the mark. A player whose total is already past the mark, from an older save or an edited file, never earns the achievement. They should be earned at the next miss whenever the total is at or past the mark.

StartMiss increments gameData.totalMisses and then sets achievementStates[29] or [30] to kAchievementAchieved only when the new total equals 100 or 1000. Equality is the fault. A count that enters play already above the mark skips over it and never matches. Fixing the save data would not cover every way the count can get there, so the simple answer is to compare with greater-or-equal. Setting an already achieved state again is harmless, so nothing needs to guard against doing it once per miss. I'll add a comment saying the check is deliberately "at least".

The test should walk through totals on both sides of each mark, starting with life 3 and a damage of 20. That damage is probably fatal here, and I'll confirm it starts the miss. From 98 nothing is achieved. From 99, 150 and 998 only the hundred is earned. From 999 and 5000 both are earned. Each case also checks that the total rose by exactly one, and it resets the fixture between cases so the states don't carry over.